The sweep size cap is too generous. A model of 40 million solids needs far more memory than is reasonable, and even more after a quadratic upgrade. Lower the bound so that no sweep grows past roughly 4 GiB. Keep the test of the cap meaningful at the new bound: huge sweeps are refused quickly, and large legal sweeps still run.

Right now kMaxSweepCount is 40000000, and any sweep whose point or solid count goes above it is refused before its layers are allocated. At that size the solids alone take much more than 4 GiB, and a quadratic upgrade more than doubles that. I am lowering the cap to 16000000 and noting the memory cost next to the constant. The test SweepsTooLargeToHoldAreRefusedQuickly was written for the old bound. Its "wide" case uses 10000000 layers, which was chosen to pass the 3-node estimate but fail on the unit square's real 4 nodes per layer. Under the new cap it would fail the estimate as well, so it would no longer test the second check.

I am changing that case to 5000000 layers. That gives 15000003 estimated points, which is under the bound, and 20000004 actual points, which is over it, so the point-count check after the estimate is still covered. The case that must succeed used to be "a tenth of the bound" at 999999 layers. It now uses 249999 layers, which is 1000000 points and 249999 hexahedra, so it stays well inside the cap and runs quickly. The INT32_MAX case needs no change. I am also adding a static_assert on kMaxSweepCount, so that if the bound changes again, the test fails at compile time instead of quietly checking the wrong thing. The 20-second timing limit stays the same.